Whether a sector is padding (one byte repeated) or plain text is decided only inside the JPEG sector check. Other fragment reassembly code needs the same test to rule out cut points and continuation starts, and it should give identical answers everywhere.

Today `FitOfSector` walks the sector once, tracking whether every byte equals the first and whether every byte is below 0x80. If either holds, it returns `kForeign`. That logic is inline, so other code that wants to reject sectors which can't be compressed data would have to copy the loop. I plan to move it next to `JoinedAt` as two free functions: one for a pure single-byte fill, and one for fill-or-text. The header will say why each matters. `FitOfSector` then calls the combined one, and its marker handling stays as is. The search code can probably use the same helpers in its cut and start checks, though that still needs a look.

Behaviour must not change. With `std::all_of`, an empty range gives true without ever reading `bytes[0]`, so a zero-length sector is still foreign, as the old loop made it. Tests should check several cases. A sector of all 0x00 or all 0xFF counts as fill. A varied sector of only bytes below 0x80 counts as text but not fill. A varied sector with one byte of 0x80 or above is neither.